On the acceptance form, pressing the accept button a second time on the last line accepts that line's quantity again without any question. Once a line has been fully accepted, a further press should be judged against what is still outstanding (nothing). It should ask before accepting more than is due, and leave the accepted quantity alone if the answer is No. As it stands, goods can be double-counted silently.

In the `frm_tsys` acceptance form, `cmdAdd_Click` accepts the quantity in `Text1` for the current line. After the first press on the last line, the form stays on that line. `Label4[9]` shows 5 accepted, `Label4[10]` shows 0 outstanding, and `Text1` still holds 5. A second press probably checks that 5 against the line's ordered quantity or against a due figure held from before the first acceptance. So it passes as "within what is due", no question is asked, and `yssl` would grow past the ordered amount. The fix is to take the comparison from what is outstanding now, meaning ordered minus already accepted, read fresh each press. I don't want to rely on a cached value that only moves when the cursor moves to another line. The existing `acq::kAcceptMoreThanDue` question then covers this case too.

The test needs a head with one line of 5. The first press should ask nothing and leave `yssl` at 5, with the labels and `Text1` as described. With No queued, the second press must produce exactly the `kAcceptMoreThanDue` message and leave `yssl` at 5. The first press should still accept the due amount without asking.